The casing pipe ("保孔管") dialog and the casing table call their second column "Spec" or "specification". The column really holds the kind of pipe: no pipe, a perforated interval, a blind interval or a sealed interval. The name hides that meaning from anyone reading the editor, the log reader or the drawing code, and it hints at some free-form spec string. I want the field, its column, the combo items and the stored-value helper named for what they hold, with the tests and comments to match. The dialog must behave exactly as it does now.

Today CasingEditor has a Field enum of Depth and Spec, and a Column enum of ColDepth and ColSpec. The combo items come from specItems(). storedSpec() keeps the text before the first ideographic space, unless that space is at position 0 or missing, and in those cases it returns the text whole. The table side uses CasingCol::Spec in loadTableRow, writeTableRow and clearTableRow. The clear loop runs from CasingCol::Depth to CasingCol::Spec inclusive. The combo items say "保孔管なし", "有孔区間　oo", "無孔区間　| |", "遮水区間　■", and so on. Every one of them is a kind of pipe, and all but "保孔管なし" carry a small picture after the ideographic space. "Spec" misleads a reader.

I'm going with a pure rename to PipeKind, ColPipeKind, pipeKindItems() and storedPipeKind(kind). I'll rename CasingCol::PipeKind too, so the table column and the dialog field share one word. Another option is to keep Spec and only add a comment, but call sites like the column drawing tests and the log-file reader would still say Spec. The visible column header stays "仕様", because users see that text and this is not a UI change. The enum values keep their order, so the clear loop's bound still covers the same columns. The stripping logic is untouched; only the parameter name changes.

Everything that spells CasingCol::Spec has to follow: the casing column drawing tests, the log file reading tests, the hostile-input cases, and probably the drawing code and the file reader itself, which I still need to grep. The header comments change to "pipe kind" and "pipe-kind combo". The test names "SpecificationStoredBeforeItsIdeographicSpace" and "SpecificationsChooseTheFill" become the PipeKind wording.

The tests should pin the same behaviour under the new names. storedPipeKind keeps a leading-space item like "　oo" whole and leaves "VP50 有孔" unchanged. pipeKindItems() still has 5 entries. An out-of-range depth of 3001 brings up "数値が異常です". The list cell keeps "遮水区間　■" until OK. After accept the rows are sorted by depth and stored as "3.00"/"無孔区間" and "12.00"/"遮水区間".